When a smooth parameter update starts a cross-fade on a terminal process, a fresh audio module is built on the audio thread, and the old one is freed when the fade finishes. Audio processing should allocate and free nothing while running, so smooth updates must cross-fade without touching the heap.

Today startFade calls makeModule to build the fade's next module whenever a channel's module does not morph its own updates. When the fade runs out in process(), or is cut short in reset(), the old module is dropped by moving next into m_modules. So every smooth update costs one allocation and one destruction on the audio path. Instead I keep one spare module per channel in SFade, made in prepare() only when the definition uses smooth updates and the module does not morph its own updates. startFade takes the spare, resets it and updates its coefficients. A new endFade swaps the outgoing module into the spare slot rather than freeing it. Both process() and reset() go through endFade.

If there is no spare, because of how the module was prepared, startFade just returns. A test should check that repeated smooth updates reuse the same two module instances per channel. It should also check that a reset in the middle of a fade leaves the new module active and the old one kept as the spare.